Each repaint of the signal window works out the axis ticks twice. The grid pass asks the model for the X and Y ticks, and the label pass asks for them again. This is wasted work on every frame. It also leaves room for the grid lines and their labels to disagree if the two answers ever differ. The wanted outcome is that the ticks are worked out once per picture, and that the grid and the labels are drawn from that same set. What the user sees should not change.

At present PaintSignal fills the background and then, when the model has data, clips to the plot rectangle and calls DrawGrid. DrawGrid loops over model.YTicks() and model.XTicks() and draws dotted lines for ticks that fall within the plot bounds. Later, after FillMargins, DrawLabels calls model.YTicks() and model.XTicks() a second time and writes the labelled ticks in blue. The ticks are therefore computed twice per paint. Both functions loop over the calls with a range-for, so the calls probably return the tick vectors by value. That means each call likely recomputes the tick positions and label strings. I should confirm this in the model. If they turn out to return cached references, the saving is small, but sharing one snapshot between the two passes still ties the grid and the labels together.

I plan to take one snapshot in PaintSignal and hand it to both drawing functions. A small Ticks struct holding an x vector and a y vector keeps the signatures tidy. The other option is two extra vector parameters on each function, which is noisier and easy to swap by mistake. Caching inside the model would also work, but the model would then need to know when its zoom or size state goes stale, and that touches far more code than a per-picture local. The struct lives in this file's drawing code, next to DrawGrid, and is built with aggregate initialisation from model.XTicks() and model.YTicks().

One edge case is the no-data path. DrawGrid only runs when model.HasData() is true, but DrawLabels always runs. So the snapshot has to be taken before the HasData branch, not inside it. Otherwise the labels would have nothing to draw when there is no data. Taking it unconditionally keeps today's behaviour, where labels are drawn either way. The bounds tests in DrawGrid stay as they are: p.top to p.bottom for Y and p.left to p.right for X, both inclusive. The labelled check in DrawLabels also stays the same. Only where the ticks come from changes. I should also check whether any other caller uses DrawGrid or DrawLabels with the old two-argument form.

For tests, a paint should produce pixel-identical output to before, both with and without data. If the model can be instrumented, a test should also pin down that XTicks and YTicks are each called exactly once per PaintSignal, whichever branch runs.